The UI platform layer keeps its Qt-facing internals (the core object, key translation, held-key state) under a "detail" directory and namespace. That name suggests throwaway helpers, but these pieces are really the windowing backend that the loop, the run/automation code and keyboard-state tracking all depend on. Rename the internal directory and namespace to "backend" so that the name says what the code is. Includes and qualified names across the UI layer must follow. Keyboard handling and all other behaviour must stay exactly as it is.

This file tracks keyboard state. An application-wide event filter watches KeyPress and KeyRelease events on widgets. It maps each event through detail::vk_of and skips auto-repeats, then records the key in state().pressed under the mutex. is_key_down checks the held and pressed sets first. For Shift, Control and Alt only, it falls back to QGuiApplication::queryKeyboardModifiers, and only when detail::Core::get() returns a core that is on the UI thread. The definitions of vk_of and set_held_keys sit inside a namespace detail block, and the file includes core.h and keys.h from platform/ui/detail.

The change is a pure rename. I move those headers under platform/ui/backend and rename the namespace to backend. That covers both the definitions here and the qualified uses: the vk_of call in eventFilter and the Core lookup in is_key_down. I am not touching logic, including the modifier fallback condition and the locking. The loop file and the run/automation file also alias Core through a using-declaration, so they change to using backend::Core. Anything else that includes the old paths or names detail:: probably needs updating too, and the build should catch the rest. I'll grep for "ui/detail" and "detail::" in the UI layer, and check the build files for any lists of the header paths.

No new behaviour needs testing. A successful build is the main check. The existing key-state tests, if there are any, should still pass unchanged, covering is_key_down for pressed and held keys and the modifier fallback.